The sources have drifted from the project's formatting rules. This test file has an include that is out of alphabetical order, a nested ternary whose arms are not aligned, and a list literal that is wrapped although it fits within the line limit. Other files have the same kind of drift. The code should be reformatted so the formatter reports nothing and diffs stay free of formatting noise. Behaviour must not change.

This is a formatting pass, and it changes no logic. In this test, dbeditors.h sits between tdm.h and workercard.h, which breaks the sorted include block. It moves up after server_fixture.h's blank line, before passwordhash.h. The nested conditional that picks the password in ServerThatRefusesOrIsGoneEndsWithTheConnectionError has its `?` and `:` arms aligned under the wrong column. The formatter wants the first `?` padded so the arms line up. The EXPECT_EQ on ui->calls wraps the QStringList mid-list. The formatter prefers to break after `ui->calls,` and keep the whole list on one line, which fits the wide column limit.

I could hand-edit only the lines someone noticed, but running the project's formatter over every touched file is more reliable. That is why the restore command, the backup test, the gbak helper, FirebirdServer::available and the SKIP_WITHOUT_SERVER macro's trailing backslashes get reflowed too. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real pin.